After Reset on the "Len" page, the camera can answer the reset late with a bare error reply that keeps no class, and only then answer the next lens command. Today the tool cannot place such a reply: it holds it for a moment and waits to see whether a real answer follows. That leaves the link busy, makes the outcome depend on timing, and muddles the lens chain and its re-read. The camera answers in order, so each reply should go to the oldest command it can answer. Replies known to be stale should be passed over, and every other reply taken at once.

The present AnswerTracker keeps one outstanding command and a small ring of abandoned keys. Its judge returns a Verdict with a stale reason and a hold flag. An error reply that echoes nothing, arriving while a command given up a moment ago might still answer, is held rather than decided. The same happens to a repeated error reply right behind the first. The caller then waits kHoldMs to see whether a better answer shows up. The tests pin this with an 'H' step and a four-second wait. The holding is a guess about order that the camera does not need. It answers in order, so a bare E0 that comes while a given-up command can still answer belongs to that command, not to the one just sent. Holding only delays the choice and keeps the link busy.

I want to replace the tracker with a book of the commands still able to answer: the one outstanding plus those given up. A reply goes to the oldest entry it fits. The fit has two levels. fitsStrictly matches the kept class (error bits masked off with 0x9F) and the echoed C1/C2 as far as the key's parts require. fitsLoosely accepts an error reply that keeps no class, or one whose kept class is the command's. If the oldest fitting entry is given up, the reply is passed over with kNoLongerAwaited, and that entry is gone: passed over once, then forgotten. Entries also expire after a bounded time. Now sent and judge take the baud rate, probably so that time can be scaled to the frame length. That is why the wait in the tests grows to six seconds. released no longer needs a time. judge returns just the reason, or nothing when the reply is taken, so the hold concept disappears from the interface.

I could keep the hold and tune its length. That still leaves a busy link and a timing-dependent result. An ordered book matches how the camera behaves and gives every reply a decision at once.

The edge cases need care. For an EEPROM read past the top, the camera wraps the address. answerKey therefore records an addressTop, 0x3FF for EEPROM 1 and 2 and 0xFF for the DSP EEPROM, and an echo of the masked address fits. A wrapped answer with the same bytes as the one just taken must still be taken when its command is outstanding. The auto-focus sample reads, 0x83 with C1 from 0x30 to 0x33, put a count in R1, so they key on one part only. Two identical answers in a row are then both taken. Several tries of one word count as one: an early reply, on hand before the later write, answers the word. The later try's answer is passed over, and the next word's answer is taken. A given-up command asked again is answered normally. Many probe retries must not push out an older given-up read.

Elsewhere, the forms test that waited out kHoldMs for the held reply has no meaning now. In its place, I want a scenario where Reset and then WideSW are pressed, the camera answers the reset late with a bare E0, and the lens command is answered next. The E0 must be passed over with kNoLongerAwaited. The lens answer must drive the re-read 0x83 0x01, and the link must end idle. Callers of the old Verdict and of kHeld probably need a look.

In the rule test, the step letters change: 'H' goes away, 'P' means too early for the outstanding command, and the stepper now runs against AnswerBook. The new cases pin ordering by age, the once-only and time-bounded forgetting, the wrapped and identical answers, and the tries of one word.